The float grid draws its combo-cell button with its own copy of the painting code: a clBtnFace fill, then a down-arrow primitive. Other controls that draw such buttons should look the same. The grid should share one routine for this rather than keep a private copy.

Today TFloatGrid::DrawComboButton fills a rectangle one pixel larger than Rect on each side with clBtnFace. It then sets up a QStyleOption from the widget with the state forced to enabled and draws QStyle::PE_IndicatorArrowDown into Rect. This logic is tied to the grid. If another control draws a combo button with its own copy, the two copies can drift apart, so the look differs and fixes have to be made twice.

I will keep the member so that the grid's callers are untouched. Its body becomes a call to a free ::DrawComboButton that takes the painter, the rect and the widget. The global scope qualifier matters, because without it name lookup would find only the member, which takes two arguments, not three. That free function probably needs to be declared in a shared header that this file includes; I still need to check that. It must do exactly what the current body does: the expanded fill and the enabled arrow, using the passed widget's style. Otherwise the grid's rendering changes. A test, or a visual check, should confirm the button looks the same as before.